The page descriptor structs for the value pages and the command pages are called "Spec", and the members and locals that hold them are named `spec_` and `kSpec`. The name is vague. It suggests a specification or a test rather than what the struct actually holds: a page's fixed data tables, namely its dialog id, control table, query table, settings or buttons, and apply readiness class. Please rename these descriptors throughout so that the name says they are tables. This should be a naming change only: page behaviour, apply order and the commands sent must stay exactly as they are.

Today ValuePage takes a ValuePageSpec by const reference and keeps it in `spec_`. Everything the page does goes through that reference. InitControls fills the list editors, ShowValues selects or checks each setting, StoreReply matches reply keys against each setting's query, and BuildCommands builds each line from its format. Controls, Query and ApplyReadinessClass also return fields of `spec_`. CommandPage has the same shape: CommandPageSpec holds the dialog id, controls and buttons, and OnEdited scans `spec_.buttons` for the button that was clicked. The header comment already describes the struct as a dialog, a control table, a query table, settings and a readiness class, which is a set of tables. "Spec" says none of that.

I'll rename both structs together so the two page families stay parallel: ValuePageSpec becomes ValuePageTables and CommandPageSpec becomes CommandPageTables. Constructor parameters become `tables`, members become `tables_`, and each page's constant `kSpec` becomes `kTables`. I'm choosing a plain rename over restructuring the struct, for example splitting out the readiness class, because the complaint is only about the name. Changing the layout would touch every aggregate initializer for no gain.

The storage stays a const reference. That only works because every page passes a namespace-scope constexpr object, so the lifetime question is the same as before. Besides the value page source and header, the command page header and source change, along with each concrete page: non-Orvo toner, paper density, adjust altitude and reports. The ValuePage header comment also needs its wording updated. I still need to search the whole project for any other page or test that names the old structs or `kSpec`, since a single leftover would fail to compile. No behaviour changes, so the existing page tests should pass unchanged, and a clean build is the main check.